When a tidy scan covers a large folder, the whole result (every file, the plan, and an execute result if one is attached) is first built as one in-memory JSON value and then printed. Preparing the plan and the file list also copies every string. On folders with many files this holds several full copies of the same data in memory and delays output. The JSON output should be written as it is produced and should match today's output byte for byte at every indent setting, without the extra copies. Names that are not valid UTF-8 should still come out as the bridge writes them instead of failing the document.

At present, the scan and execute records only become JSON through ToJSON, which builds a full Json document, and callers dump it. The conversion helpers toTidyFiles and toTidyPlan take their inputs by const reference and copy every string field into the Tidy records. The preview path builds a domain::OperationPlan from a TidyPlan by copying as well, and then toTidyPlan copies it back. For a scan of tens of thousands of files, the same paths and names can sit in memory three or four times before the first byte is written.

I want two things. First, rvalue overloads of toTidyFiles and toTidyPlan that move ID, RelativePath, Name, Extension and the operation strings instead of copying. An empty Type still becomes kOpMove, and ModifiedAt still maps through base::UnixMillis or to 0, the same as the const versions. After the loop I reset the source vector (files = {}, plan.Operations = {}) so the moved-from husks are freed right away and not left until the caller's scope ends. The const overloads stay for callers that still need their input. In the preview code, previewPlan becomes a thin wrapper over a previewFrom that works on a TidyPlan it owns, so a take variant can move the scanned plan out. That change is in another file, but it relies on the new toTidyPlan(OperationPlan&&).

Second, WriteJSON overloads for TidyScanResult and TidyExecuteResult that write straight into a shell::JsonStream. I could make ToJSON lazier, but the Json type has to own its whole tree, so streaming is the only way to avoid holding it. The scan writer takes an optional TidyExecuteResult pointer and, when it is not null, nests it under "execute". Callers that used to set doc["execute"] can then emit one object without building both records.

The hard constraint is that the output must match ToJSON(...).dump(indent) exactly, so the key order and the rules for optional keys have to copy what ToJSON does. "files" and "plan" become null when the optional is empty, which covers a cancelled scan. "unmatchedFiles" appears only if it is non-empty, "cancelled" only if true, "aiCount" only if non-zero, and "aiError" only if non-empty. In each op, "type", "rulePackId", "ruleId" and "reason" are skipped when empty, and "conflict" appears only when true. Execute operations always write all five fields, including an empty error. I keep the per-record writers (file, op, plan) in an anonymous namespace, because only the two public WriteJSON functions need to be visible. I should double-check that the ordering ToJSON produces is insertion order and not sorted order. The tests will catch it if I got it wrong.

Number and string output depend on the JsonStream. I need confidence as a Double to print like the Json dump does, for example 0.8333333333333334 and 1.0. Sizes up to 1<<40 and negative modified times have to survive Int. Escapes for quotes, backslashes, tabs, control bytes, \x7f and newlines must match, and so must CJK text. Non-UTF-8 bytes should come out as the bridge's surrogate form (\udce9) and not abort the document.

The test should compare streamed output against ToJSON(...).dump(indent) for indents 2, -1, 0 and 4. It should cover a cancelled scan, an empty one and a full one, each with no execute result, a populated one and an empty one, with nesting done by hand on the Json side. A separate case should pin the non-UTF-8 name. The printing side, such as PrintPlan writing through a buffer, is a related cleanup elsewhere and does not affect this file.